The ODBC driver cannot run parameterized queries. SQLNumParams always reports zero, SQL_RESET_PARAMS does nothing, and there is no way to bind a parameter or describe one. It also offers no primary keys, index statistics, row-identifying columns or foreign keys through the catalog calls. Reporting tools, ORMs and query builders depend on both features: they send prepared statements with `?` markers and read table keys to understand relationships. Applications should be able to bind input parameters and have their values read at execution time. They should also be able to ask for a table's keys, indexes, row identifiers and relationships.

At the moment the statement layer treats parameters as something that never exists. numParams writes zero once the statement has left the Allocated state, and freeStmt handles SQL_RESET_PARAMS as a no-op because "there are never parameters". The Statement has no storage for bound parameters. openCursor calls start on the result, moves the state to Executed and resets the piece states. The catalog side has only tables, columns and getTypeInfo.

For parameters, the prepared result has to be the authority on how many markers the statement has and what type each one is. numParams then returns stmt->result->parameterCount(), and describeParam reads parameterType for the requested index. Both calls need a result, so the sequence-error check grows to cover a missing result as well as the Allocated state. describeParam rejects numbers below 1 and numbers above the count with invalid descriptor index. It reports the SQL type through presentedSqlType so ODBC 2 applications see the older codes, takes size and decimal digits from the ColumnType, and always says SQL_NULLABLE.

I want the binding to record only pointers, in a per-statement vector indexed by number − 1. I could copy the value at bind time, but that gets deferred binding wrong: ODBC says the buffers are read at execute time, and applications rebind or refill buffers between executions. So openCursor reads the parameters from the bound buffers and hands them to the result before start. Doing it there means both SQLExecute and SQLExecDirect pick up current values. readParameters gets the statement's parameter count, so it can probably report markers that were never bound. bindParameter accepts only SQL_PARAM_INPUT, because the driver is read-only and output parameters make no sense. It rejects C types that isSupportedParameterType refuses, and it refuses a call with both a null value and a null indicator. It grows the vector on demand, so binding parameter 3 first leaves slots 1 and 2 unbound rather than out of range. SQL_RESET_PARAMS clears the vector. The Statement header gains the parameters member, and the exported entry points need SQLBindParameter and SQLDescribeParam forwarding to these functions.

The four catalog calls all follow the pattern columns already uses: requireNoCursor, then runCatalog on a result from the catalog module. Access has no catalogs or schemas, so those arguments are ignored. For primary keys, statistics and special columns, the table name is exact rather than a pattern, so I pass it through statementText instead of catalogArgument. statistics validates the uniqueness option against SQL_INDEX_UNIQUE and SQL_INDEX_ALL and raises invalid attribute value otherwise. specialColumns passes the identifier type and whether the caller asked for SQL_NO_NULLS, and ignores scope. foreignKeys keeps both table arguments optional via catalogArgument, because either side may be omitted, but it raises invalid use of null pointer when both are null.

Some edge cases to watch. A parameter number beyond the count bound by the application is harmless until execution reads it. Truncating the count to SQLSMALLINT in numParams is fine for realistic statements. The ODBC 2 type mapping in describeParam must match what SQLDescribeCol does.

Tests should cover the following:
- numParams and describeParam before prepare give a sequence error; after prepare they give the right count and types.
- Index 0 and count+1 are rejected.
- Changing a bound buffer between two executions changes the rows returned.
- A NULL indicator binds NULL.
- Output parameters and unsupported C types are refused.
- SQL_RESET_PARAMS leaves parameters unbound.
- Each catalog call works on a known table, including a missing table returning no rows and foreignKeys refusing two null tables.